The test helpers can only give a private tmpfs that is already full as it is mounted. Some tests need a small disk that starts empty, so the old list file can be written first, and then gets filled. One example is checking that a longer list on a full disk fails and leaves the previous list as it was.

Today `fullTmpfs` does two things in one call. It checks `inPrivateNamespace`, mounts a tmpfs of the given size on the folder, and then fills it. To fill it, it opens `.filler` and writes 64 KiB blocks until a write or flush fails, then single bytes until none fit. Because the mount and the fill happen together, a test cannot put the old `wallppr.txt` on the disk before it runs out of room. I will split the function into two: one mounts the empty tmpfs, the other fills whatever folder it is given. `fullTmpfs` stays as the two run in order, so its existing callers see no change.

I am also changing how the filler opens. It now uses `WriteOnly | Append` instead of plain `WriteOnly`. Plain `WriteOnly` would truncate a filler that is already there and free its space, so a second fill after more files have been written would not top the disk up. With `Append`, any later fill only adds to it.

The new test row probably mounts 16 × 4096 bytes, writes the 14-byte old list, fills the disk, and then asks `ListFile::write` for a longer list. It should pin down two things: the write fails with ENOSPC, and the file still holds exactly the old bytes, not an empty or partial file.